Today the application only fetches the latest winning numbers when the user picks 「最新の当選番号を取得」 from the menu, so someone who opens the program after a draw sees stale data until they remember to ask. I want an opt-in option, 「起動時に最新の当選番号を確認する」, that checks the update sources quietly at start when a new result may be out. It should say nothing unless there are new draws, and then offer them with the same question used when importing a file. The choice must persist across runs without changing the ten-line settings file, and the check must not delay closing the program.

Right now `fetchLatestDraws` builds its `UpdateRequest` inline. It sets the database, fetch-only mode, the configured sources or the sources read from the list file, and the extra CA file. If the list file cannot be read, it reports the error at that point. A start-up check needs the same request but must stay silent on failure. So I am splitting the request-building into a const `updateRequest(message)` that returns the request with empty sources when nothing could be read, and hands back the reason through `message`. The menu path then turns empty sources into the critical message, as before. The background path simply returns.

The background check, `checkForNewDrawsInBackground`, runs on a `std::thread` held in `checker_`. It does nothing if the toggle is off or a check has already been started. It also does nothing when `newResultMayBeOut(table_, now)` says the table already holds the latest draw whose 21:00 Japan time has passed. That keeps every start from hitting the network. I considered reusing the progress-dialog flow, but a modal dialog at every start is exactly what the user should not see. Instead the fetch's progress callback only polls a shared atomic stop flag. `shutDown` sets that flag and joins the thread, so closing waits at most until the next chunk of bytes. The flag is a `shared_ptr` captured by value, so the thread never touches `this` directly. Results come back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`, guarded by a `QPointer` and `closing_`. Only an `UpdateStatus::Fetched` result is passed on, and it goes to `importDraws`, so the user gets the familiar question. Errors, "nothing new" and a stopped check all stay silent.

The toggle lives in the maintenance menu as a checkable action. Its state is read from a small file beside the sources list, at `checkAtStartPath`, where a line starting with "True" means on. It is written through `replaceFile` only when the user flips it, so the settings file keeps its ten lines, and a failed write is reported. `startShell` calls the check after opening the prediction window. Edge cases: a table without dates always asks; the toggle defaults to off when its file is missing.

Tests should pin down four things. The toggle starts off. Triggering it writes "True\r\n". The settings file still has ten lines after exit. On the next start, with a local results server, the draws grow to 40, the message mentions 39 new draws, and dates are filled in. Separately, `newResultMayBeOut` needs checks at the 20:59/21:00 boundaries, including across a weekend.